The circulation desk's SQL is written out inline in each operation: looking up an open loan, looking up a book, lending, and returning. Nothing else can run exactly the same statements, so they cannot be measured or checked apart from the desk code. The statements need to live in one place that both the desk and other tools use.

In this file, `find` hands `Sql::withKept` a long literal. The query joins readerInfo, bookInfo, lentInfo and bookType, filters on the `:book` parameter and on a null return date, orders by lentInfo.rowid and keeps the first row. BookLookup, the lend path and the return path each hold their own literals in the same way. A new benchmark that runs these operations through our layer and through raw SQLite side by side needs the identical text. Copying the strings into it would let the two versions drift apart without anyone noticing.

I am moving each statement into a shared DeskStatements header and calling `DeskStatements::loanLookup()` here. I keep the text exactly as it is, including the `:book` binding name, the column order the lambda reads, and `limit 1` on rowid. Only its location changes. The other call sites switch the same way. Existing desk tests should still pass unchanged. A test should confirm that the moved SQL returns the same loan row and that the consistency checks still hold after lending and returning.